Sidecar archives, and especially those holding system extension images, are as large as the files in them, yet they are built and handed out in pool memory. Firmware pools pass over a large block's bytes when they give it and take it back. Large archives should live in page memory instead, so building them costs no more than the bytes they hold.

Today pack_cpio hands back an iovec whose base is a pool buffer. The caller frees it with free_pool. The documentation also warns that the buffer may be slightly longer than the archive when a file gave less than its entry said. A directory pass grows that buffer through try_malloc in cpio_reserve. For an extension image of hundreds of megabytes, every pool allocation and free makes the firmware touch the whole block, so the archive is paid for again on each grow and on release. Page allocations avoid this. I therefore want the directory pass to reserve pages, rounding capacity up to whole pages, and the header to return a small owning type. That type pairs a Pages handle with the archive's length and exposes the bytes as an iovec.

With this, "nothing to pack" means no pages, not an empty iovec, and callers stop freeing by hand. Keeping a raw iovec that callers free with free_pages was the other option. It would leave the page count to be recovered elsewhere and invite mismatched frees.

The in-progress CpioArchive still uses pool for its small public appends. It has to free through whichever allocator currently owns the buffer, and it hands its pages over without copying. The benchmark should measure live pool plus page memory, not pool alone. The tests should pin down that a failure leaves the output's size untouched, that an empty pass yields no pages, and that the bytes parse as strict newc ending in the trailer. The callers that place the archive into the initrd probably need updating to the new type as well.